The fitting entry points for binomial (lognet), Poisson (fishnet) and Gaussian naive (elnet_naive) take the design matrix as a read-only span and copy all of it internally. For large nobs × nvars inputs that copy doubles peak memory. Callers who already own the buffer should be able to hand it over without a copy.

Today lognet takes x as a std::span<const double> and passes it to prepare_glm. prepare_glm then builds DenseGlm from Vec(x.begin(), x.end()), a full copy of the nobs × nvars matrix. fishnet has the same path, and elnet_naive does the same copy when it builds Dense. The storage objects need an owning Vec, and a span cannot give up ownership, so every call copies. I will change lognet, fishnet and elnet_naive, plus prepare_glm's declaration and definition, to take Vec by value and std::move it all the way into DenseGlm or Dense. A caller holding a temporary or moved Vec then pays no copy, and a caller holding an lvalue pays exactly one, the same as now. I prefer this to adding a second, span-based overload because one signature keeps the code simple. The size checks against checked_size(nobs, nvars) still run on the moved-in vector before it is used.

Any other callers of these functions, such as bindings, wrappers or tests that pass spans, probably need updating to build or move a Vec. The moved-from x must not be read after the hand-off; lognet only touches y before the call, so that holds. Tests should check that fitted results stay the same, and that a wrong-sized x still trips the "x must have nobs * nvars entries" requirement.